The qbtool command sources cannot be compiled together in a single translation unit, as a unity or jumbo build would do. Each command file defines helpers with the same names inside its own anonymous namespace: the command name and usage constants, the options struct and its parser. Once the files are merged these become redefinitions. Starting with graph-window, every command's file-local names should be unique across the tool, so the combined build succeeds. The command names, usage text and behaviour must stay exactly as they are.

Today this file declares kName ("graph-window"), kUsage, a struct Options and a function parseOptions, all inside an anonymous namespace. runGraphWindow uses them for parsing, for its usage errors and as the tag passed to loadStockTable, and QB_COMMAND registers the command with them. The anonymous namespace keeps the names private to one object file, but it does not stop clashes when several command files share one translation unit. The graph-traces and render commands use the very same identifiers, and gann and lights use the same kName and kUsage, so merging them fails. That is probably the cause.

I will prefix every file-local name with the command it belongs to: kGraphWindowName, kGraphWindowUsage, GraphWindowOptions and parseGraphWindowOptions. Wrapping each file in a named namespace would also work, but QB_COMMAND expands at namespace scope and probably defines its own registration object, which might still collide. Simple prefixed names keep the pattern obvious and easy to check in review. The string values stay untouched, so the command name, the usage line and every "qbtool %s:" message read the same as before.

Every reference has to move with the rename: the parser call, both usageError sites (bad options and a scroll: or xdate: action whose value fails parseInt32), the loadStockTable tag and the QB_COMMAND arguments. The same renaming needs doing in the other command files. In render, the private number() helper should probably give way to the shared valueText, so there is no duplicate formatter left to clash. Tests should confirm that graph-window is still registered under its name, that a malformed action still gives the same usage error, and that a build with all command files merged compiles.